The program can only reach a transmitter through a serial device attached to this machine. Users whose transmitter hangs off a serial server on the network (RFC 2217 / telnet, as ser2net offers) cannot read or write it. The port list should accept such a network line next to local devices, and Read and Write should work over it just as they do locally. That includes data bytes of 0xFF.

Today TCommPort owns a QSerialPort directly. In Open it builds one with a bounded read buffer, sets baud, data bits, parity, stop bits and no flow control, opens it, then raises DTR and RTS. Failures map Qt's error codes, with UnsupportedOperationError becoming LineSetupRefused. lineFailure turns resource, read and write errors into the text the user sees when the line dies while open. requireOpen and error() query serial_->isOpen() and serial_->error(). All of that is tied to a local device, so a network line has no way in. Adding an RFC 2217 branch inside TCommPort would tangle telnet escaping (each 0xFF doubled on the way out and undoubled on the way in) and connection loss into the class's protocol logic.

So I am putting a LineBackend interface between them. makeLine(portName_) picks the local or network backend, open() takes the line settings and throws ECommError itself, and the port only asks usable() and systemError(). The header drops QSerialPort and holds a LineBackend pointer, which Open parents to the port after release. The comment on lost_ now covers a dropped connection as well as an unplugged adapter, and the Qt-specific wording goes. A test should run the simulator behind ser2net, list the network name alongside the local device, read, write an image of all 0xFF bytes, and check that the simulator's memory matches exactly and the port ends closed.